When the MIDI service falls back to the virtual backend, a first run picks the first listed port for both input and output. If that port is the loopback, every thru message feeds back into the input endlessly. The virtual backend should list non-loopback ports first, so first-run defaults never create a feedback loop.

Right now tryBackend builds a VirtualMidiService with default construction when the name is "virtual", so port order is whatever the defaults use. The application takes the first port for both input and output on a first run. If that port is the loopback, thru output returns as input and cycles without end. I don't want to change the defaults inside VirtualMidiService itself, since other callers or tests may rely on that order. Instead I build a VirtualMidiService::Options here and reorder its ports with std::stable_partition, putting non-loopback ports before loopback ones. A stable partition keeps the relative order within each group, so the sink and any other ports stay where they were among themselves. Then I pass the options to the constructor.

This needs <algorithm>. I still need to check that VirtualMidiService has a constructor taking Options and that Port exposes a loopback flag. There is an edge case where every port is a loopback: the partition then changes nothing and the first port is still a loopback. A test should confirm that the first port the virtual backend reports is not the loopback, and that the loopback is still offered.